The main-menu settings test keeps a raw pointer to the settings page and, after Back closes the page and a frame passes, checks that its parent is null. If the page has been freed by then, that read is a use-after-free. The test should hold the page alive until its final check.

In SettingsSliderSetsTheVolumeAndBackWritesTheFile I take layer->settingsMenu into a local ZUISettingsMenu pointer and use it for the whole test. After Back the main menu comes back, frame() runs, and then I call settings->getParent() to confirm the page has left the scene. Nothing in the test owns a reference to the page. If the scene graph held its only reference, removing it probably drops the count to zero, and that last read touches freed memory. It can still pass by luck, or crash or trip a sanitizer.

The fix is to retain the page right after the ASSERT_NE confirms it exists, and to release it straight after the getParent() check. That keeps the test's view of ownership local and changes no production code. Holding the reference also means the parent check reports what really happened to this object. The release comes before the later reopen step, so the extra reference is gone before that.